The program can now talk to a simulated radio that lives inside it, but the Port menu gives no way to pick it. Today the menu lists only the four fixed COM ports and, below a separator, the serial ports detected on the machine. To reach the demo radio, a user has to start the program with an option. The Port menu should also offer the demo port as a checkable item, named the way other places name it. Then someone without hardware can try the program, or check a connection, straight from the menu.

Refresh clears every action tagged with the detected-port property and rebuilds the list. It adds a tagged separator when ScanSerialPorts finds anything. Then, for each port, it adds a checkable action labelled with SerialPortText, with ampersands doubled so they are not read as mnemonics. Each action carries the device as its property, is checked when radio.Port() matches, has a status tip, and is connected to radio.SetPort. The demo port is simply never offered. The production dialog's port list is gaining the demo port last, named by PortWithDevice(kDemoPortName). The menu should match it.

I'll pull the separator and the per-port item out into two small helpers, AddSeparator and AddPortItem. That way the detected ports and the demo item go through the same code for the label escaping, property tag, check mark, status tip and connection. Copying that block a second time would invite drift. The demo item goes last, after its own separator. That separator is added unconditionally, because the demo item is always there. When no serial ports are detected, the detected-ports separator is skipped as before, so only one separator sits between the fixed items and the demo port. Both the separator and the demo item carry kDetectedProperty, so the existing clearing loop removes them on the next refresh and nothing piles up. The label comes from PortWithDevice on the demo name. Its device part is kDemoPortNote, which DeviceForPort now returns for the demo name.

A test should open the menu with no serial ports present. It should find exactly one separator and then the demo item, whose property is kDemoPortName. That item should be checked after the radio's port is set to the demo port, and after two refreshes it should still appear only once. Triggering it should set the radio's port.